The scene viewer gets its scene name, scene folder and music name from the C-style path helpers that return const char* from a shared buffer. Long paths can come back cut short or be overwritten, so the viewer can look in the wrong folder. C++ callers need the directory and name parts of a path at full length, and the C entry points must keep working.

Today zeFileGetDirPart and zeFileGetNamePart compute a std::string and then pass it through toBuffer. zeFileGetDirPart takes everything up to what zeSkipPath skips. zeFileGetNamePart takes the remainder and, when keepExtension is zero, cuts at the last dot. The header says of the new helpers "at any length", which implies the buffered versions are probably bounded. The viewer copies their results straight into std::string, so routing strings through a shared buffer gains nothing there and risks losing part of the path.

I will move the splitting logic into zeDirPart and zeNamePart, which return std::string, and declare them beside zeFullPath. The C functions then become thin wrappers that call toBuffer on those results. This leaves the C API behaviour unchanged and keeps a single copy of the logic. A null path still counts as "". The viewer call sites have to switch to the new helpers. Tests should cover:
- a path longer than the buffer, whose full directory and name must come back;
- a name with several dots, and a name without an extension;
- a null path.